Full collections come too often for programs that hold a large, unchanging structure. Today one is due once the work allocated since the last full collection reaches kFullEvery times that collection's work. It comes whether or not any old object could have died in the meantime. A program that builds a big table once and then allocates short-lived data walks the whole table again and again for nothing. Full collections should wait much longer while no old object can have died. A program that does drop or replace its old data should still get that memory back about as soon as it does now.

Right now `full_collection_due` answers yes in two cases. One is when the young collections since the last full one have promoted kFullGrowth times the last full collection's work. The other is when the work allocated since then reaches kFullEvery times that work. The second case ignores why old garbage would exist at all. Old objects die only when a global that named one names something else, when an old object is changed (which goes through `remember`), or when a structure held on the stack is replaced and its old version keeps nodes alive. If none of those happened, a full collection just re-walks live data.

I'll keep the kFullEvery threshold as the earliest point a full collection can come, but act on it only when there is a reason. I'll add an `old_dropped` flag to `Generations`. `remember` sets it, because whatever the changed old object held before may now be dead. For globals, the end of a full collection records the key each global named in `old_globals`, using a null key for a global that names nothing. Each young collection compares the current globals against that record. A slot that named an object and now names a different one, or a non-reference, sets the flag. A slot that was null is ignored, and so are globals appended since the record, since neither can drop an old object.

Stack replacement can't be observed that way. Instead I'll record `bytes_held` after every sweep, split into `bytes_after_full` and `bytes_after_young`, and treat the heap holding kHeldGrowth times its post-full size as a sign of that. Even with no sign at all, a full collection still comes at kFullEveryQuiet times the last one's work. That keeps a backstop for anything I haven't foreseen. Tracking every pointer write into old objects precisely would cost more and duplicate what `remember` already tells me. The promoted-work rule stays as it is.

A few edge cases. If resizing `old_globals` fails on bad_alloc, I'll set `old_dropped` conservatively rather than work from a stale record. Once the flag is set, the comparison can skip its loop. A full sweep clears the flag and takes a fresh byte count. Stress mode keeps its own cadence, one full collection every kStressFullEvery collections. The calls have to go in the right places in the VM: comparison before the young mark in `collect_due_now`, and noting after the sweep in `collect_garbage`. Separately, young sweeps will call `node_pool_order` so free node lists go back into address order, since fewer full trims mean fewer chances to do it there.

The test should build a large table held either by a global or by an atom that a global holds, then force one full collection. After that it loops young collections. With nothing dropped, the first due full collection should come at least three times later than when the global is cleared or the atom is reset and remembered. In the dropped cases, the table and its rows must actually be freed by that full collection.